Span recording in the uncertainty detectors is being made cheaper for large texts, where a single call can record hundreds of thousands of spans. The span collector will no longer accept a reason built at run time. Each reason must be a text the program itself holds for the whole life of the process. The ambiguous-abbreviation detector still builds its message per match by wrapping the list of readings. It has to keep producing exactly the same messages, for example "ambiguous abbreviation (рік / рядок / річка)", without assembling a new string for every span.

Today detect_ambiguous_abbreviations matches kAmbiguousAbbreviation and skips any match that follows a number. It lowercases the captured abbreviation and looks it up in AMBIGUOUS_ABBREVIATION_READINGS, which maps each abbreviation to a bare list of readings such as "метр / місто". It skips the match if abbreviation_decided says the context settles the meaning. Otherwise it calls push_owned with a reason built by cat("ambiguous abbreviation (", readings, ")"). That allocates one string per span, and the collector's owned-reason path is exactly what is going away. CoreUncertainSpan::reason becomes a string_view into program text. push_owned and has() disappear, and duplicates are resolved once in take_sorted.

The simplest fix is to make the table hold the finished message. Each value becomes the full "ambiguous abbreviation (…)" text, stored as a literal. The detector then passes reason->second straight to push. The map sits in a Lazy that lives as long as the process, and its values point at string literals, so the view stays valid for as long as the new field promises. I considered two alternatives. One is a string store inside the collector. The other is interning built strings somewhere. Both would keep per-span allocation and add lifetime bookkeeping for a message set that is small and fixed, so I prefer the table. I also rename the table to AMBIGUOUS_ABBREVIATION_REASONS and the iterator to reason, because the values are now reasons rather than readings.

The keys stay the same, and abbreviation_decided still receives the key through reason->first. The lookup still uses the lowercased capture, so case handling is unchanged. The only real risk is a typo in one of the eight rewritten strings that changes output. Each text must equal the old concatenation character for character, including the single space before the parenthesis.

Other detectors that still call push_owned or has() will need the same treatment, and I should look for them across the project. Tests should pin down the exact reason text for a few abbreviations, such as "р." and "ст.". They should also check that a match after a number, or one the context decides, still records nothing.